The parameterized OpenChannels tests currently show up as All/OpenChannels.ReopeningTheLoadedFileReloadsIt/0, /1, /2. A failing case cannot be tied to a channel without counting positions. Each instance should be named after its channel (Dialog, Recent, Drop) so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for OpenChannels passes only the three Channel values. gtest therefore falls back to numeric suffixes, and any OpenChannels failure reads as /0, /1 or /2. To know which opening path broke, someone has to look up the order of the values. The same index problem makes --gtest_filter awkward.

The fix is to give the instantiation a name generator lambda. It maps info.param to "Dialog", "Recent" or "Drop" through a small constexpr array indexed by static_cast<int>(info.param). I prefer that to writing a PrintTo or operator<< for Channel, because it keeps the change local to this test. The array lookup depends on the enum being laid out in the order Dialog, Recent, Drop with values 0 to 2, and that still needs a check in the Channel definition. If a channel is added later, the array has to grow with it, or the lookup reads out of bounds. A switch would catch that better, but for three values the array is acceptable. The names must also be valid gtest identifiers, which these plain words are. To confirm, the test listing should show the three named instances in place of the numbers.